When I open a database that has no domains after practising a question from another database, the window keeps showing leftovers of that question. The heading labels, answer texts, check boxes and value labels all stay visible even though nothing from the new file can be practised. Later refreshes can even show a row from the whole new bank. With such a file open, the window should show only the design statement "Choisissez un domaine" and an empty question area.

Today FillDomainList swaps the invitation text for kDesignStatement whenever the invitation was showing. After that it only acts if m_lstDomaine has entries. With an empty list it does nothing more, so lbl(1), lbl(2), the six answer rows and their check boxes keep whatever the previous database left there. Only showInvitation clears those widgets, and it runs only when there is no bound file. There is a second path as well. ShowQuestion returns early only when index equals QuestionCount. With no domain selected, datQue probably still holds the whole bank, so a later refresh (for example after a message box, or through ApplyLearnMode) can pull a question onto the screen.

Rather than copy the clearing loop, I'll pull it out of showInvitation into a helper that takes the statement to display. The no-bound-file case passes the invitation plus any bindError. The empty-domain case passes kDesignStatement. While I'm there, the helper should also uncheck each chkVal and reset the lblLib cursor to the arrow. Otherwise a hidden box keeps its checked state and a label keeps a clickable cursor from the old question. The kInvitation replacement moves inside the non-empty branch, because the empty branch now sets lbl(3) itself. ShowQuestion also gets an early return when the domain list is empty. The header needs the new private declaration.

The test should start with a normal bank, click through to an answered question, and then open a bank whose questions have no domain. It should check that the domain list is empty, that lbl(3) reads "Choisissez un domaine", that lbl(1) and lbl(2) are empty, that all six shown texts are blank, and that the boxes and value labels are hidden. It should then call ShowQuestion and ApplyLearnMode and assert the same state again.